The update check has no time limit. A server that accepts the connection and then stays silent, or sends only a trickle, keeps the check waiting for ever. That leaves the window waiting, or keeps a hidden updater running without end. The request should give up after a bounded time and report an ordinary network error.

Right now CUpdater starts a GET through its QNetworkAccessManager and then waits for finished. The only thing that cuts a reply short is the size guard in downloadProgress, which aborts once the answer passes kMaxAnswerBytes. Nothing limits time, so a peer that holds the socket open and never answers is never abandoned. I want a single-shot QTimer owned by the updater. It starts when the reply is created, and if it fires while m_reply is set, it sets an m_timedOut flag and aborts the reply. I'm using a timer over the whole request rather than something per read, because a trickling server would keep resetting a per-read limit. The deadline is 30 seconds by default, and setTimeout lets callers and tests shorten it.

onFinished has to stop the timer and check m_timedOut before m_tooLarge, so the abort is reported as STATE_NETERROR and not as a bad answer. getUpdateInfo resets the flag for each request. The test should listen with a silent QTcpServer and set a short timeout. It should then check three things: the request reached the server, exactly one NETERROR state is emitted, and the user sees the usual proxy-check message.